In the PIM setup dialog, the keyboard does not act the way the buttons do. Pressing Enter while typing in the number-pattern box should save the pattern and close the dialog, just like clicking OK. Pressing Enter while Cancel has focus, or pressing Escape in the contacts folder box, should only close the dialog and store nothing. Users who work from the keyboard expect this, and today it is unreliable.

The dialog has a pattern field (Text2), a folder field (Text3) and a Cancel button (Command2). An earlier test already covers the mouse path, where Cancel keeps the typed pattern in effect but does not store it until the next save. I need the same result when the user only uses the keyboard. The probable cause is that the OK button is not set as the dialog's default, and Escape is not routed to Cancel. In that case Enter in a line edit does nothing, and Escape may not hide the form. I will make OK the default button, make sure Enter on a focused button clicks that button rather than the default, and map Escape to the Cancel action. I prefer this to adding per-widget key filters because it uses the button behaviour the form already has, so the OK and Cancel handlers stay the only places that store or discard.

The edge case that matters is Enter while Cancel has focus. If Enter always went to the default button, it would save, which is wrong. Enter comes in two flavours: Qt::Key_Return and Qt::Key_Enter (keypad). Both must behave the same.

I will write one table-driven test. For each case it clears numberPattern under Q5Client/Login, loads and activates the form, types "###-####", focuses the target widget and sends the key. It then checks that the form is hidden and that the stored pattern is saved only in the Enter-in-pattern-box case. It unloads the form and pumps events between cases so that each case starts fresh.